The JSON output of thrustlet-kn gives each design's summary figures, and with --curve it adds Kn against burn depth. It does not give the simulated pressure and thrust over time. Anyone who wants to plot or post-process the time history has to reimplement the simulation. The JSON report should be able to carry the time series of chamber pressure and thrust, as [time in s, pressure in Pa, thrust in N] samples. It should be opt-in so the default output stays small, should be documented in the usage text, and should only apply in JSON mode.

Today main parses --json, --curve, the size searches and --fail-on-alert into the report settings. It then folds the non-JSON extras into report_options, which is used to reject combinations such as --convert with other options. There is no way to ask for the time history. Adding it as a new opt-in flag, --trace, fits the pattern --curve already sets: a boolean on the report struct that the printing code checks. I don't want the trace on every JSON line, because a full time series makes each object much larger.

A trace only makes sense inside a JSON object, so I reject --trace without --json with a usage error rather than inventing a text format for it. That check has to come after all arguments are parsed, because the order of flags is free. I also add trace to report_options so that --convert, and probably --eng and the firing and fit modes, refuse it the same way they refuse --curve. I still need to check how report_options is used on those other branches. The usage line shows it nested as [--json [--trace]], and the help text documents the array shape.

Outside main, the report struct needs a trace field. The JSON writer has to emit the "trace" array from the simulation samples, in SI units. A test should pin down that --trace alone fails with the usage message. It should check that --json --trace adds a "trace" array of three-element rows while plain --json does not, and that --convert with --trace is refused.